When a limb-darkening law's gradient is asked for at a point far from the source, the magnification is computed by the far-field mean-value series, and then the derivatives at that same point rebuild the same series from scratch. That duplicates work on the hot path of fits and risks the value and its derivatives disagreeing. The wanted outcome is that the work the far series does for the magnification can be reused by the gradient at the same point. Plain magnification calls should behave and cost exactly as they do now.

Right now law_magnification_far picks how many weights to use from the ratio of a to u, then calls weighted_disk_magnification_far and returns only a double. The intermediate parts of the mean-value series are thrown away. The gradient code (law_gradient for the uniform, linear, quadratic and square-root laws) then has to recompute them, probably in law_far_gradient.hpp. In a separate file the gradient code also keeps its own copy of power_logarithm_moments (mu^alpha ln mu). That copy duplicates what logarithm_moments here does at p = 1.

My plan is an optional out-parameter on law_magnification_far. It takes a small FarSeries record holding a formed flag, the u and a it was built for, and the MeanValueParts from disk_mean_value_sum.hpp. With a default of nullptr, every existing caller keeps calling weighted_disk_magnification_far unchanged. When a record is given, I call mean_value_sum with the same truncated span and return point_lens plus excess, which is meant to be the same sum. Storing u and a lets the gradient check that the parts belong to its point before it uses them. If the far branch is never reached, formed stays false and the gradient falls back to computing on its own. I prefer this to caching inside weighted_disk_magnification_far: the caller owns the record, so there is no hidden state, and SharedNearTerms can hold one via far_series(). I also move power_logarithm_moments into this header, generalised over p, and define logarithm_moments through it, so both files share one definition.

Other things have to change too. The law_magnification template needs a far_kept argument. uniform_law_magnification needs a variant that accepts a record. NearTermValues needs a far_series hook. Tests should check two things. First, the kept and unkept paths return the same magnification. Second, formed, u and a are set only on far points, and logarithm_moments gives the same values as before.